The 8-bit chroma motion-compensation kernels have SSSE3 versions for block widths 8 and 4, but width 2 still runs the portable code on SSSE3-capable CPUs. Width-2 chroma blocks are common enough that they should get a vector path too. That vector path must produce the same output as the portable kernel and be checked and benchmarked the same way as the other widths.

This file lists the table slots that each test run expects to change. mc_slots says row 0 should have every luma slot and chroma widths 8 and 4 replaced under SSSE3, using the condition w <= CHROMA_MC_W4. Every other chroma width gets Ssse3::keeps. Once mc_init_ssse3 also installs the width-2 put and avg kernels, this expectation is wrong for the CHROMA_MC_W2 slots. I raise the bound to CHROMA_MC_W2 and update the comment. This relies on the width indices ordering 8, 4, 2, 1, which matches the benchmark's widths array. Width 1 keeps its portable kernel, because gathering single samples costs more than the vector saves. Rows 1 and 2 and the padding routines stay as they are.

The test should pin down three things. Both put and avg at width 2 in row 0 must change under SSSE3. Width 1 must be left alone. The SSSE3 output must match the portable kernel for every x and y fraction and every supported height. The benchmark's minimum height probably needs raising so the narrow kernels run on taller blocks.